The tests for the corner editor's drawing check too little. The magnifying lens test shows only where the lens sits, not how much it magnifies. It covers only the case where the lens flips on both axes and the case where it does not flip at all. A lens that flips on one axis only is never tried. Nothing checks the handles, the fill of a fully bound quad, or the cross-hair shown while dragging. A drawing regression in any of these would pass unnoticed. I want tests that pin down each of these looks by their pixels.

Today `TheLensShowsThePictureBesideTheDraggedCorner` works through two cases. It resets the quad, drags a corner, takes a screenshot and reads a few pixels. A lilac pixel at 80 to the left of the expected centre shows the lens rim. A pixel at 116 to the right that is not white shows that the plain picture is back outside the rim. Those probes fix the lens position, but the lens could show the picture at any magnification and still pass. The two cases are the top-left corner near the view's corner, where both axes flip, and the middle, where neither flips. So the per-axis decision is never tested on its own.

To pin the magnification, I use the dark grid columns of the test picture. At eight times the view's zoom, one column spans 80 lens pixels. Picture x 10.3 puts the column at -24 .. 56 from the centre, and x 100.5 puts it at -40 .. 40. Each case therefore gets two offsets from the centre. The first lands on the column and must read as the grid colour (30, 30, 30) within 10. The second lands in the plain cell beside the column and must not. For the corner case I choose +50 and -60, and for the middle +30 and -60. A lower magnification would narrow the column so the +50 probe misses it. A higher one would probably widen it over the -60 probe. Only the right factor satisfies both.

For the one-axis flip I add a third case. Corner 3 is dragged to (103, 505): near the left edge but well clear of the top. Its centre should be at x + 137.5 but y − 137.5, so only the horizontal placement flips. The grid and cell probes apply there as well, and I update the comment above the test to say the flip happens per axis.

Next comes a new test for handles, fill and cross-hair. I want the picture without any marking as a reference, so I set `fill`, turn `marking` off for one shot, then turn it back on. I bind four corners at (305, 305), (705, 305), (705, 605) and (305, 605), and park the pointer at (1500, 900) so nothing is hovered. Corners sit on view pixel boundaries, so a handle of side 9 covers −4 .. 4 around its corner. That gives these probes: (303, 303) is lilac, (309, 305) is the white outline, and (310, 303) matches the plain shot. Inside the quad at (505, 455), the colour should be lilac at alpha 60 composited over the plain pixel, which needs an "over" helper.

Then the states change in turn. Hovering corner 0 should grow the handle by 1.4, so (310, 303) turns lilac. I allow a wide tolerance there because the enlarged edge may be antialiased. Clicking corner 2 frees it: the bound count drops to 3, its handle at (703, 603) is black, and the fill disappears. Pressing corner 0 and moving to (415, 415) starts a drag, with the lens up and to the left and out of the way. The old handle spot at (418, 418) must match the plain picture. A cross-hair arm pixel at (423, 415), white half over black, should read about mid-grey. I release afterwards so the view is left in a clean state.

The screenshot, tolerance-compare, alpha-over and colour-to-text helpers belong in a shared pixel support header rather than local lambdas, because the FullView tests need the same tools. Failure messages print the actual and expected colours with the stage and probe name, so a mismatch is readable without opening the screenshots.